When a name is spoken with a text voice that cannot synthesize anything, for example espeak-ng installed without its data, the transcript should still record that the name was asked for. The transcript is meant to show what the program tried to say, so a name line should be written as soon as the name is queued, whatever happens to the synthesis afterwards. A failing voice should be tried once and should not stop or alter the transcript line.

TranscriptSound wraps another sound and writes a line for each thing spoken; a name shows up as "name Harbour Ops". When the wrapped sound is SdlSound with a text voice, synthesis probably runs off the calling thread. If the voice returns no samples, nothing ties the transcript line to that attempt. I suspect the name line is written only on the successful path, or somewhere that a failed synthesis skips. Either way the record of what was requested depends on whether audio came out, and that is the wrong way round for a transcript. I still need to check where the line is written.

The fix I want is for the transcript line to be written when SpeakText is called, before and apart from whatever the voice does. I do not want to report the failure back to TranscriptSound and write the line after it. That would tie the transcript to the timing of the synthesis thread and force a callback path for little gain. SdlSound's own handling of an empty sample vector and a sample rate of 0 also needs a look. It should simply drop the request, without touching the audio device and without retrying.

The test runs a real SdlSound on SDL's dummy audio driver, set through SDL_AUDIODRIVER and cleared afterwards. It uses a FailingVoice that counts calls in an atomic, because the synthesis may happen on another thread, and always returns empty. After the SdlSound scope closes, the failed attempt is over. The test checks that the voice was tried exactly once and that the in-memory transcript holds exactly "name Harbour Ops\n". That also rules out duplicate or missing lines.